The invite and invite-break net sequences each open their Start with the same three-step reset: set state to 1, clear the result, and log the sequence start. This duplication should be gone, so both sequences arm the same way and cannot drift apart when one is edited.

Today CSteamNetSeqInvite::Start and CSteamNetSeqInviteBreak::Start each set state to 1, set result to 0, and call LogNetSeqStart with their own class name. The invite also shows the joining net message afterwards. Both classes derive from NetSeqInviteBase, so that base is the natural home for the shared reset. I am giving it a protected helper that takes the name to log, which keeps each log line specific to its sequence. I prefer this over leaving Start in each class fully written out, because any future change to how the sequences arm would otherwise have to be made twice.

The order has to stay the same: the reset and the log come first, and then the invite's ShowNetMessage call. The helper is protected, so outside callers still go through Start. A test should check that after Start on either sequence, state is 1, result is 0, and the start is logged under the right class name. For the invite, it should also check that the joining message still appears.